The Penalties and Interest window is the only place where dates are entered through a spin-box date editor with a calendar popup. Everywhere else in the program, dates are typed into masked MM/DD/YYYY fields. The filed and paid dates here should be typed the same way.

While a date is only partly typed, the window should not compute or fill lines 12 and 13. It should say that both dates are needed in full.

The totals sentence is also misleading. It reads "over 137 month(s)" even when the 25 % cap stopped the addition after a few months. It should say how many months actually counted and that the cap was reached.

Today `dateEdit()` builds a `QDateEdit` with `DateFormat` ("MM/dd/yyyy") and a calendar popup. `recompute()` listens to `dateChanged`. Because a `QDateEdit` always holds some valid date, `inputs()` can return a plain `P::Inputs`, and `recompute()` and `fill()` never have to ask whether the inputs are usable. I want the two fields to be the program's own `MaskedEdit` with `Mask::Date`, so they are typed like every other date. I'll size the field from the font's advance over `Masks::emptyText(Mask::Date)`, capped at twice that width, so it does not stretch across the form. The signal becomes `MaskedEdit::valueChanged`. `resetInputs()` writes `start.filed` and `start.paid` as strings in `DateFormat`.

With a masked field, a partly typed date is normal, so `inputs()` has to be able to say "not yet". I'll return `std::optional<P::Inputs>`. It parses each value with `QDate::fromString(…, DateFormat)` and gives `nullopt` if either date is invalid. That also rejects impossible dates such as a 30th of February rather than letting the computation wrap them. I could fall back to the last good date instead, but the window would then show figures for a date the user is no longer looking at.

When `recompute()` finds no inputs, it disables the fill button and resets `m_result` to an empty `P::Result`. It then calls `showMonths()` and `showInterest()` so the tables probably empty out rather than keep stale rows, and puts "Type both dates in full, as MM/DD/YYYY." in the totals label. The fill button therefore has to become a member, `m_fill`. `fill()` is public and tests call it directly, so a disabled button is not enough: `fill()` also returns early when `inputs()` is empty. The header needs `<optional>` and the forward declarations for `MaskedEdit` and `QPushButton`. The `result()` accessor is not needed any more and goes.

For the totals sentence, `monthsFiledLate` and `monthsPaidLate` count every late month, but each addition stops at its cap. I'll walk `m_result.months` and count the months with a positive `filePercentGross` or `payPercent`, summing those percentages as I go. A small `addition()` helper then prints one of three forms. It prints the bare amount when nothing is late, and "for N month(s) late" while the summed percent is below the cap. Once the cap is reached it prints "for M month(s) counted of N late (the C % cap reached)", with the cap taken from `Edition::FailureToFileCapPercent` and `Edition::FailureToPayCapPercent`.

I use the gross failure-to-file percent on purpose. The reduction for months that also carry failure to pay does not change how many months the file addition counted toward its cap. Comparing with `<` means a sum exactly at the cap reads as "cap reached". That is right, because further months add nothing.

For tests, the review-window test that read `QDateEdit::date()` now has to find a `MaskedEdit` named "dtFiled" and expect "08/31/2015". Worth pinning as well:
- a partly typed date disables "Fill lines 12 and 13", shows the prompt, and `fill()` leaves page 2 alone;
- completing the date re-enables the button;
- a long-overdue case shows the "counted of … late" wording, while a short one keeps the plain form.

The computation tests already cover each order of filing and paying, so the window tests only need to check how those numbers are presented.